Test helpers for filling a channel store and building transfer images are duplicated. The tests keep a private fill helper and image builder, while production code does the same work differently. Tests should fill and build through the same path that transfers use, so they check the real behaviour.

Today this image-files test fills a store with FillStore and gets its image from BuiltImage, both from store_fill.h. It compares stores with ExpectSameChannels. Meanwhile BuildFromDataFile in image_files does its own sort-and-build, and SaveAsDataFile does its own parse. So the tests may exercise a builder that differs from the one transfers use. The shared transfer_image.h header is the production way to build, and BuildFromDataFile now calls BuildTransferImage from it. I switch this test to that header. For a mixed store I use FillMixedStore, which has more than one service block. I keep a link_test_util.h include but no longer use store_fill.h here.

For the comparison, EXPECT_EQ on ChannelsText gives a readable diff when the lists differ. I compare reread against original, in the same order the other tests use. The round trip should still show that a received image saved as .zdf reads back with the same channels.